The event log decides the run's start time, the one every day's header repeats, by comparing each logged line with the text "TARVELL started...". Any later event with that wording silently moves the start time. The header-only write is also a bare boolean with empty text, which is easy to misuse. A day on which data is written but no event is logged may also end up with no log file. The start of the run should be stated explicitly, not guessed from the text, and every day that has data should get its log file with its header.

Today LogEvent takes the text and an optional headerOnly flag. Under the log lock it sets g_startTime whenever the message equals "TARVELL started...", then returns 0 if InitLog has not run. If today's file is new, it writes the header "TARVELL is working since <g_startTime>". Unless headerOnly is set, it appends the event line. So the start time depends on the wording of a message, and every caller that only wants the file to exist has to pass an empty string and true.

I want to make the intent explicit. One internal WriteToLog will take an enum with three cases: Event, StartOfRun and HeaderOnly. Three public entry points will wrap it. LogEvent(text) writes a plain event. LogStartOfRun(text) writes the event line and stamps g_startTime. EnsureTodaysLogFile() makes sure today's file and its header exist and writes no event. I prefer this to keeping the bool and adding a second one, because the three cases exclude each other. The stamp must still be taken before the initialisation check, because the start-up sequence may log the start before InitLog, and the time has to survive for the later headers.

The start-up sequence in RunHeadless has to call LogStartOfRun instead of LogEvent. The data-file side should call EnsureTodaysLogFile after each chunk is written, in FlushChannel, so that a day with data has its log file. Tests should pin down three things. LogEvent with the start text no longer sets the time. LogStartOfRun sets the time even before the log is initialised and returns 0 then. Ensuring today's file twice leaves exactly one header line and no event line.